The CMRR estimator window only starts drawing its opening map once the window is being built, so opening it still means waiting for that map. We want the caller to be able to start drawing the opening map before asking for the window, and the window to use that early drawing. If the drawing turns out to be for a different map, the window should ignore it and draw its own.

Right now frmCMRREst's BuildWindow creates one MapPicture per location and calls DrawAhead() only on the one matching state_.Location. That starts the draw on a worker, but only after the dialog has opened the estimator state and is halfway through building itself. I'll let the caller start the draw earlier from the document and pass it into the constructor. That depends on knowing which location Open will choose. Open currently falls back to location 0 when CMRRRegionSel is unknown, so I'm moving that rule into OpeningLocation. Then Open and the early draw both use the same rule and can't disagree.

The window should take the early drawing only when the map it opens on is that same map. The MapPicture side compares the drawing's setting with its own Current(), and if they differ it leaves the drawing alone and draws its own. My window test has to pin that handover from the document's point of view. Same location means the drawing is taken. A different location means it is left. An unknown stored location (9) counts as location 0, so a drawing for 9 is taken by a window opening on 0 but not by one opening on 1.